The header holding NSArray fails to compile under clang. The inline count and objectAtIndex bodies touch the element vector while PlistValue is still an incomplete type, so clang rejects them. The header should build cleanly with clang, and both accessors should keep their current behaviour.

NSArray is declared ahead of PlistValue because PlistValue's variant holds an NSArray by value. Its _items vector has PlistValue as its element type. The in-class bodies of count() and objectAtIndex() call _items.size() and _items.at(index). Clang instantiates those vector members where the bodies are written, and at that point PlistValue is incomplete, so the build fails. I can't reorder the two classes, because the variant needs NSArray complete. Swapping the vector for a pointer or similar indirection would churn the layout for no gain. The smallest fix is to declare the two accessors in the class and define them as inline functions right after PlistValue closes. They keep the same semantics, including at() throwing on an out-of-range index.

A short comment should explain why the definitions sit apart from the class. The other NSArray members, such as the initializer_list constructor, addObject and removeObjectAtIndex, are probably defined out of line already, but I still need to check that. NSDictionary should get the same check if it holds PlistValue. A test should compile the header with clang and call count and objectAtIndex on a populated NSArray.